The command-line `plot` command takes a `--limits` file, but nothing checks that the file's limit lines and colours actually reach the picture. Nothing checks either what happens when one row of that file is bad. Users plotting a parameter against its limits need to be sure of three things. A value beyond the red limit is drawn red, not in the usual blue. A malformed row is reported with the file name and line number. The command fails in that case, yet the good rows still colour the plot. This should be pinned down by a test of the decoder's `plot` command.

The test file already drives the decoder as a command. `Decode` returns a `Run` with an exit code and an errors text. It also has helpers to render an output path into a QImage and to check for blue. What it lacks is any test of `plot --limits`. So a regression where the limits file is read but ignored when drawing, or where a bad row aborts everything, would go unnoticed.

My plan is to plot parameter 46 from the orvella-pass.kss sample twice: once plain and once with a limits file. Then I compare the pixels. I need a way to count red pixels: red above 150, and more than 60 above both green and blue. The limits row "46,1000000,,," sets only a red low limit. That limit is far above anything the sample holds, so every value lies below it. In the limited picture the bars, points and the red limit line should be red. In the plain picture there should be no red at all. I check for exactly zero red pixels in the plain plot and more than 1000 in the limited one. Comparing the two images is better than checking for blue alone, because it ties the red directly to the limits file.

For the failure path I parametrize with a data function. One row set is "good" and expects exit code 0. The other adds "Warp Drive,1,2,3,4", a parameter name that probably doesn't resolve, and expects exit code 1. The error text must contain "limits.csv:3:": the header is line 1 and the good row line 2, so the bad row is line 3. The red-pixel checks run in both cases, which pins down that the good row is still drawn even though the command fails.

I also need a small helper to write the CSV into a QTemporaryDir. It should report whether the write succeeded, so the test fails clearly instead of plotting with a missing file. The header names the columns parameter, red_low, yellow_low, yellow_high and red_high.